Installer tests reset global state piecemeal. One test assigns a fresh session, another clears the manifest, and each wires the frontend and alert dialog separately. State such as the run outcome leaks between tests, and setup drifts from file to file. The tests need a single reliable way to start from a clean installer state and to attach a frontend.

The slow-server test assigns a fresh InstallerSession before startup, calls set_frontend with its TerminalFrontend around run_terminal_update, and clears it afterwards. Other test files also call manifest().groups.clear() and set_alert_dialog by hand, and some patch individual session fields. Any state that lives outside the session, such as the run outcome the phases and scan tests now check through installer().outcome, is never reset by assigning a fresh session. The installer context header supplies reset_installer_context and register_frontend(frontend, alerts), so every test can reset and wire up the same way.

Here I swap the session assignment for reset_installer_context and pass nullptr as the alert dialog, because this test only needs the terminal frontend. I keep clearing it with register_frontend(nullptr, nullptr) after the run, before the tmpfile is closed, so no dangling pointer outlives the frontend.

It still needs checking that reset_installer_context leaves options and shell().quit_requested alone. That is probably why they are still handled explicitly. The test should still pin the run status against the slow server.